The clause stage leaves connectivity out of the encoding entirely and adds it only as cuts after a candidate solution falls apart. Boards it receives waste solver calls on solutions it could have ruled out from the start. Connectivity that is known up front, namely any two pairs whose loss would cut the board, should constrain the SAT solver from the outset. Fewer candidates should then fall apart.

Today the doc comment on search says that a board the branch stage has not decided goes to a CDCL SAT solver on the same rules. Connectivity enters only as cuts whenever a found solution falls apart, with a repair between two solver calls. So the solver starts blind to connectivity. The branch stage already reasons about pairs whose loss would cut the board in two. For the clause stage, knowing which two pairs together separate the board is cheap beforehand, and each such fact gives a short clause requiring at least one of them to carry a bridge. Encoding these from the start removes a whole class of disconnected candidates before the first call.

I keep the lazy cuts and the repair, because two-pair clauses do not cover every way a solution can split. This is a complement and not a replacement. Only the comments in this header and the module overview need rewording. The clause generation itself probably sits in clauses.cpp. A test should check that every two-pair clause is sound on solved boards, meaning no unique solution is lost. It should also check that boards with such cuts still count as unique.